Reading a TStringArray or TAssocArray block back only works when the file looks exactly as this library writes it. The block is located by scanning line by line for a line that opens the element. So a block written on a single line, or with its start tag split across lines, is missed or read wrongly. A matching text inside a comment can also be taken as the block, and the identifier is not unescaped. Loading should follow the tags themselves, independent of line breaks. Unescaping of byte texts should also map characters through Windows-1252 instead of rejecting everything above 255.

Today a block is read in two steps through the TagInput interface. FindBlock calls ReadLine until a line contains the element's opening text, followed by a blank, and a closing ">". StartTagAttributes does that search on a lowercased copy of the line, so it finds the text anywhere, including inside a comment or inside the content of another element. The identifier is then matched as written and never unescaped. Only after that line is consumed does ReadBlockItems switch to the tag scanner. Anything after the start tag on the same line is probably already gone, and a start tag broken over two lines never matches. The cause is the mix of a line reader for the start and a tag reader for the rest.

I want one reader that uses the tag scanner from the first byte. It skips comments and declarations, does not descend into other elements' contents, and stops at a start tag of Element whose unescaped "id" attribute equals DataID, ignoring the case of A-Z. An absent id counts as empty. The same reader then hands the items to the caller until the end tag. That makes FindBlock and ReadBlockItems one operation, so I replace them with ReadBlockFromTextFile and ReadBlockFromStream. Both take the words, a BlockItemHandler and FoundID. The virtual TagInput with its two subclasses only existed to share a line reader and a tag reader. A template over the character source fits the scanner better. I wrap the stream's bytes in a Windows-1252 adapter so that stream and text file see the same characters. Inside a tag, line ends and tabs outside double quotes become blanks before parsing, so a split tag parses like a one-line tag. Quoted values keep their contents.

The end-of-block rules stay as they were. Reaching the end tag is success, even one cut short after its name. Running out of input before it fails, as does an item whose text does not end in ">". Item returning false also fails. Words still must end with the end tag and the list end marker, and unknown tags are still skipped. I document that the input is left behind the last tag read, and that exceptions from the input or from Item reach the caller.

Unescaping gets tighter wording and a fix. XmlUnescapeBytes turns "%XX" into byte XX. Other characters, including a decoded "%uXXXX", go to their Windows-1252 byte. It fails only when the code page has none, instead of rejecting anything above 255. XmlUnescape, for values read as characters, keeps non-escape characters. I also rewrite the bound check in HexRun so that pos plus count cannot wrap around.

The callers need reworking. TAssocArray::ReadFromXMLStream and TStringArray's reader move to the new calls. TStringArray now builds into a separate table and swaps it in only after a complete read. It writes empty cells as well, so that the cell count can be checked against the remaining file size before it allocates. Anything else that used TagInput or FindBlock still needs a look.

Tests should cover several cases:
- a whole block on one line
- a start tag and an item split over lines
- a quoted value containing a tab or newline, which must be unchanged
- a matching start tag inside a comment, which must be ignored
- an escaped id and a case-insensitive id match
- an end tag cut short after its name, which succeeds
- an item cut off by end of input, which fails
- XmlUnescapeBytes mapping a Windows-1252 character to its byte and failing on one without a mapping